The recorder tool can show whether audio was lost from each microphone, but not whether the microphones stay lined up with one another. Several USB microphones run on their own crystals and start at their own moments, and nothing shows whether a sound heard by all of them lands at the same frame in every channel, or whether that place drifts during the recording. I want the recorder to be able to find a sound heard by every input at a regular interval. It should then report how far apart the inputs are, how far each one wanders, and how each compares with the reported input latency. This is how drift steering gets judged.

Today Record feeds each block of every input channel to a ChannelWatch. The watch knows three kinds of signal: a ramp, an impulse train, and everything else. After flowing, a silent buffer counts as a drop-out unless the signal is an impulse train. The tool's main is gaining an option that puts click or burst events into a simulated room and sets each microphone's signal to "silence". A microphone that hears only the room's clicks is silent nearly all the time. As things stand, every silent buffer after a click would be counted as a lost buffer, and the run would exit as if audio had been lost. So the watch needs to know about silence. I'll add a Sparse kind, set it when the signal is "silence", and skip the drop-out count for it the same way it is already skipped for impulses. The Sparse kind only stops that count. It does not change how the ramp check works.

For the measurement itself, the event detection and the comparison belong in a separate alignment unit. A test of the driver also includes it, to record a room and judge whether it stays aligned. The unit's pieces are an EventFinder per channel, ScheduleOfSwitches, OnSchedule and Compare. Keeping them out of the recorder lets the test and the tool share one definition of where an event lands.

In Record, I create finders only when options.eventIntervalSeconds is positive, one per input, each built from the rate. Each block's interleaved data goes to the finder with a stride of inputs, next to the watch, so it covers the same audio that goes to the WAV file.

Frame positions alone are not enough, because a buffer switch can arrive late relative to the audio it carries. So at the end I rebuild a nominal switch time per block from blockOffsets plus b times periodNs. I turn those into a schedule, and map each finder's events onto that schedule using the block's frame count and the rate. Compare then gets one list of arrivals per channel, along with the interval and the settling time. The settling time matters because the steering takes minutes to close the early latency drift. Events from the first settleSeconds should not count against it.

The printing goes in its own PrintAlignment, after PrintSummary. It gives the number of events, the largest and mean spread between inputs, and for each input its wander in frames and milliseconds and its offset from input 1 in frames, along with the driver's reported input latency for comparison. One case needs care: if no event was heard by every input, it prints that plainly instead of dividing an empty report into numbers. The exit code stays based on drop-outs and overruns. Alignment is only reported and does not change it.

Tests should pin down three things. First, a "silence" microphone with clicks reports no drop-outs. Second, finders are not created, and nothing is printed, when no interval is set. Third, with several microphones at different ppm offsets, the spread after settling stays under a fraction of a millisecond at every rate and at several buffer sizes. The driver test aims at that last one with a quarter-millisecond tolerance after three minutes of settling. A run with the old steering alongside would show how much is gained.